Loading a large XML file or URL through LoadDOM cannot be watched or stopped. A caller, such as a UI with a progress bar, needs to see how far the load has come and to be able to cancel it. A cancelled load should not pop up an error message.

Today LoadDOM takes only the document and the source. It calls dom::Document::load and then CheckParseResult, which reports the outcome of the last load. dom::Document::load now accepts a dom::LoadProgress that hears how far the load has come and may stop it. I want to pass that through from LoadDOM. A defaulted parameter keeps every existing caller compiling unchanged. When load returns DOM_E_CANCELLED, I return that code at once and skip CheckParseResult. The user chose to stop, so a message about it would be noise. The store still records a cancellation reason in parseError, so anyone who asks can find out what happened.

The header comment has to say that progress behaves as it does for Document::load, and that cancelling gives DOM_E_CANCELLED with no message. A null document still returns E_POINTER before any of this runs. A test should check three things. A callback that stops the load makes LoadDOM return DOM_E_CANCELLED and show no message. An empty progress loads as before. A load that is not cancelled reports its parse errors as before.